The byte layout of each cell value (int, amount, text, date, flag) is spelled out by hand in several places. The table field keeps its own copies of the "as built" bytes, and the owner's writer and reader re-encode amounts, ints and empty texts themselves. The date field hard-codes its size. If one copy drifts, tables and plain fields disagree on disk with no warning. I want a single description of each value's stored form that all of these share. Table reads should also stop ignoring a refused skip.

Right now the table field has its own encoding knowledge. It keeps `kZeros` and `kNoDate` (day 0 in 8 bytes, then 0xff four times for "no time of day"). It has `builtBytes` giving each type's as-built bytes and size. `writeBuilt` repeats the same sizes in a switch so each copy has a fixed length. `builtBytesAt` repeats them once more for the compare on read. So the table alone holds three copies of one fact. The owner's `writeFields` and `readInPlace` hold more: a big-endian double through a `quint64`, a four-byte zero length for an empty text, a four-byte int. `CDateField::writtenBytes` returns a literal 12. Nothing ties these together, which is the real risk: a layout change in one spot quietly breaks files that the other spot writes or reads.

I will move this knowledge into one header, `ValueLayout`. Each type gets its own part, such as `Amount`, `Int`, `Text` and `Date`, each with `kBytes` and put/get helpers. There are also `built`, `putBuilt`, `builtBytesAt` and `kMaxBuiltBytes` for the as-built forms. The table then keeps only what is its own: the row-of-built-bytes cache and the fast paths. `writeBuilt` becomes "get room, `putBuilt` into it, else `writeRawData` the built bytes". I could have kept the per-type switches local and only shared the constants. But the switches are exactly the duplicated part, and fixed-size copies can live in the header just as well. `kBuiltRowRoom` was sized by `sizeof kNoDate`, the largest built value only by accident. It should be `kMaxColumns * kMaxBuiltBytes`, so it stays a true bound if a larger built value ever appears.

`FieldType` also leaves `CField.h` for its own header, so the layout header can use it without pulling in `CField`. Each field class gets a `kType`, and `CTableField` and `CDateField` use theirs in their constructors. In `CField.cpp` a static_assert checks that the classes cover codes 1 through `Table`, each once. The casts that `CValueField` makes from a type code to its class depend on that, and a debug build also checks each cast with a `dynamic_cast`.

In the table's read path, `skipInPlace` now reports whether it moved. Both fast paths, the whole built row and the single built cell, call it after checking that enough bytes are left. Ignoring a refusal would still continue as if the bytes were consumed and desynchronise the stream. So I return false there. In the owner, the skip stays within the bytes the walk was given, so an assert is enough.

A few edge cases. `Table` has no built bytes, size 0, so `builtBytesAt` must return 0 for it and the cell is built normally. The `appendRaw` fallback has to stay for streams without a buffer. `writtenBytes` must keep counting a built text cell by its own size and every other cell by its type's built size. Smaller cleanups: the column list is indexed by `int`, with no `size_t` casts, and `typeAt` adapts to that. The built-cell list size goes through `BuiltEntry`, which has the same size as one pointer, so `cellsOffset` gives the same offsets as before.

Tests should pin down several things. First, the exact as-built bytes per type: four zeros, eight zeros, a zero length, 8 zero bytes then four 0xff, and one zero. Second, `writtenBytes` equals the bytes actually written for tables with unbuilt, built-default and set cells. Third, a table written untouched reads back with no cells built, and its equality and text are unchanged. Last, amounts, ints and empty texts written by the owner read back bit-identical, with non-finite amounts still refused.